The edit panel's value editors have no tests. These are the dialog for AglsAgent-scheme values, the one for ACTVers values, and the long-text editor for lengthy content. Nothing checks that they open at the right moment, read the current line, write back only on OK, keep semicolons out of fields, respect the unsaved-list question, or store long text encoded. The existing edit-panel tests also rebuild the whole record for every step, which makes multi-line cases awkward. We want these behaviours pinned down so later work on the panel cannot quietly break them.

The edit-panel tests currently use a local helper, record(), that clears MetaPanel, adds the given lines and shows one of them. Every step that needs a different line throws the whole record away. The base fixture is gaining a shared edit() helper that adds one line with name, content, language and scheme, then shows it as the last line. I will switch to that. Lines now pile up instead of being replaced, so some indices shift. In the encoding test I add the unnamed link row first, which puts the title at line 2 and the link row at line 1. In the value-list test the HI.Status line becomes line 2. The language test no longer needs an explicit show(2), because the second edit() already shows the Creator line.

The value editors are the real gap. For the AglsAgent editor I want a test that opens it by clicking the content box, with a small helper for that click. The test should check that keys are read case-insensitively, since PERSONALNAME still fills personalName, and that the proposal lists leave jurisdiction empty. It should also check that semicolons are stripped both when typed into a plain field and when pasted into a combo box's line edit, because a stray semicolon would break the field separators. The written value must use the canonical key names in order, dropping emptied fields like email. After OK, editNrmlContent must show the new value so that a later edit in the box builds on it and not on stale text.

A second AglsAgent test covers the other ways in and out. A lowercase "aglsagent" scheme must still count. A key press in the content box must open the editor and must not be typed. Cancel must write nothing and leave the record unmodified. I will also call showAglsAgent directly with line 1 selected, which shows that a reopened editor reads that line fresh rather than carrying over the cancelled text or the other line's contact. Clearing every field should give an empty value, and line 2 must stay untouched.

For ACTVers the interesting part is the interaction with the unsaved-list question. I mark the list modified and queue Cancel and then No for kListQuestion. The first OK must leave the dialog visible and the line unchanged. The second OK writes the chosen body from frmACTVers::bodies() and the section, and keeps positionTitle. I index the body list by name instead of hard-coding a position, so the test does not depend on list order.

For long text the boundary matters. At exactly 150 characters a click must open nothing, and an unexpected dialog would fail the test. At 151 the frmLongText editor opens with the full text. With charEncoding set to "2", its OK must store the text entity-encoded while the content box shows it decoded. I call dropMark after setting the long text so the final modified check proves the editor itself marked the record.

All of this relies on the fixture's then<> queue, boxes expectations, widget_input helpers and markListModified. The only fixture change I need is edit(). The new dialog headers and QPlainTextEdit have to be included. I alias ValueEditorTest to the same fixture so the new group reads separately in test output.